Two test fixtures, the monitor bench and the keypad pad, each build the same simulated inverter line by hand. Each sets up the sim with 2 ms latency and frequency command FA01, the simulated port, the recording port and a comm link bound to the table. I want that wiring shared in one place, so both fixtures stay identical and future tests don't copy it a third time.

Today Bench and Pad each hold a VirtualClock, a ProgramFlags and four unique_ptrs. Their constructors fill these in order: InverterSim on the table with latencyMs 2 and "FA01", then SimulatedPort, RecordingPort, CommLink on the messenger, then SetTable. The code is duplicated line for line. The heap allocation exists only because the members depend on the table and on each other. I'll put this in a struct next to RecordingPort in its header, holding everything by value. Member order in that struct matters, because clock and flags must be declared before port, recorder and link, which take references to them.

The fixtures keep their call sites by exposing a clock reference and raw pointers into the line. That means the table and DataFixture must be declared before the line member. Bench's table therefore moves to a default member initializer. Bench's Key helper is unused and goes away. The header now needs the sim and comm includes. The existing fixture tests should pass unchanged.